Saving the ledger costs more than it should, and the model serializers add to that cost. Every writeJson method hands its field names to the JSON writer as UTF-16 string literals, even though every key is plain ASCII and the encoded ledger is a byte stream. With hundreds of transactions, each carrying dozens of fields plus nested line items, taxes, payments and OCR tokens, that overhead repeats on every save. The keys should reach the writer in the narrow form it works with best. The saved files must stay exactly the same and must still load.

Right now each model type in this file has a writeJson(JsonWriter &out) method that calls out.put once per field, with the key written as a u"..." literal. That applies to PaymentTender, TaxLine, TransactionLineItem, OCRBox, OCRToken, ParsedFieldSnapshot and the large Transaction serializer, which writes close to forty fields. The same pattern appears in the parsed line-item and payment serializers and in ImportRecord, PendingDuplicate and Product::Point elsewhere. So the key form is a project-wide convention, not something local to this file.

The problem is how the keys travel. A u"..." literal is a char16_t array. If the writer's output is a byte buffer, which seems likely, every key probably has to be narrowed from UTF-16 before it can be appended. Transaction::writeJson runs for every transaction in the ledger and in turn writes each nested payment, line item, tax line and OCR token, so these small per-key costs add up on a large ledger. I am making the save path cheaper in general. Elsewhere in the store I am also replacing m_data.txns[*index] with m_data.txns.at(*index) on const reads, so that a pending save does not force the transaction list to be copied. The key form is the serializer's share of that same work.

I am switching every key to an ordinary narrow string literal. An alternative would be a literal suffix or a wrapper around each key. That adds noise to roughly a hundred call sites for no gain over simply letting the writer take a narrow key. I have to confirm that JsonWriter::put has an overload, or is being changed, to accept a narrow key. I also have to confirm that nothing still ends up calling a QString-taking overload through an implicit conversion, because that would bring the conversion back rather than remove it. The writer's header still needs that look before I rely on it.

The edge cases are mostly about correctness of the bytes. Every key in these serializers is ASCII, so a narrow literal represents it exactly, and the encoded JSON should come out byte-for-byte the same. The keys must still match the names that jsonFields() and fromJson read back. I am not renaming any key, only changing how it is spelled in the source, so "potentialDuplicateOf", "originalParsedFields", "rawOCRTokens" and the rest stay identical. Nested values such as box, payments, lineItems and taxBreakdown go through the same put calls, so the nested objects are covered as well.

Beyond this file, every other writeJson in the project needs the same treatment: parsed line items and payments, import records, pending duplicates, products and their points, plus any others I find when I search for out.put(u". If some are left on the old form, they would either stay on the slower path or stop compiling, depending on what overloads the writer keeps. Either way, they should be consistent.

For tests, the important thing is that the output does not move. A ledger encoded now and decoded again must equal the original list. A good test is a store test that saves a generated ledger of a few hundred transactions, reads the file back through AppData::decode, and compares the result with the list as it stood when the save was requested. The same test should check that edits made while the save waits do not copy the store's list, by checking that constData() is unchanged. It should also check that the next save carries those edits. A byte-level comparison of encode() output for a fixed fixture would pin the key spelling down directly.